A still saved into a folder is not really safe after a power cut if that folder was newly made. The folder's own entry may never reach the medium, and then the picture goes with it. This applies to the folder the start creates on a flash that lacks it, and to folders the user makes in the location browser on the card. Captured stills should survive a power cut together with every folder above them. The tests should show this.

The image capture test already shows that a still written to internal flash or to the SD card root is durable right after capture. Folders are the gap. The simulated platform is getting a stricter rule: a synced file counts as durable only once every folder above it has its own entry on the medium. Under that rule, a folder made with a plain mkdir and never synced in its parent loses everything saved into it. Paths that create folders need to make them durably, probably through a shared helper beside the atomic file code. Those paths include the folder made at start on the flash, the lookstore folders, and the fs node browser provider's create_container. The alternative is to fsync each parent at every call site. That would spread the same logic around and invite misses, so one helper that makes the folder and syncs its parent seems better. It needs to handle a trailing slash and report EEXIST and ENOENT the way mkdir does.

In this test I extend ASavedStillSurvivesAPowerCut. I open an fs provider on /media/sdcard, make "Day" through create_container, free the provider, and capture into "sdcard/Day". Then I check that Day/Image-1.jpg exists and is durable. This pins down two things: that folders made from the browser are durable, and that a capture into a subfolder is kept. The comment above the test also needs to mention the folder the start makes on the flash, since the internal case depends on it now.